When a single file is added through the Add dialog, its size is never recorded. The row it writes to the pending-files table has no size, so it shows as empty, while files brought in with "Add Folder..." carry their size in bytes. The wanted outcome is that a single picked file gets its byte size stored too, and gets no size if the file is not there.

Today cmdOK_Click fills txtDir, txtDrive and txtFilePath from the chosen drive, directory and file name, but never sets txtFSize. cmdAdd_Click then inserts into tempfile with thirteen columns and no FSize. That is why a file added on its own ends up with a null size, unlike folder imports. I will work out the size in cmdOK_Click with a QFileInfo on the full path that was just built. I use isFile() rather than exists() so that a directory or a missing path gives an empty field instead of a bogus number. The size is written as plain bytes because "Add Folder..." probably stores it that way; that still needs a check so both paths agree.

In cmdAdd_Click I will add FSize to the column list and one more placeholder. The value I bind is a null QVariant when txtFSize is empty, so the column stays NULL rather than holding an empty string. The import test for taking a file should check txtFSize after OK: "1" for its one-byte file and empty when the file is absent. It should also check that FSize in tempfile reads back as that size, or as null when there is none.